The watchdog test helper has no way to exercise host work. Today nothing checks how the process behaves when host work such as loading a save state or writing the memory card never finishes. Nothing checks either what happens when a listening run is asked to stop while such work is still running. The helper needs modes for both, so that these paths can be tested from outside the process.

The helper's main picks a mode from its arguments: "spin" raises a fault, and the rest builds a default Watchdog. The watchdog is gaining its own longer bound on host work, through a third constructor argument whose value of zero or less means max(timeout, kHostWorkSeconds). It also reports the labels of open HostWork scopes when that bound runs out, records which signal asked for a stop, and provides a wake pipe. None of this can be reached from the helper yet. I'm adding a "host-stuck" mode. It builds a watchdog with a 600-second frame timeout and a one-second host bound, marks the main present complete, and opens two nested HostWork scopes before waiting forever. This way the host bound fires rather than the frame timeout, and a test can check that both labels, outermost first, appear in the STUCK report.

I'm also adding "listen" and "host-stop" modes. Both turn on listenForStop and print "ready" so a test knows when to send a signal. They poll stopRequested or hungUp, then print the asking signal from stopSignal. In "host-stop" a HostWork scope, held in a std::optional, stays open for three seconds after the stop. A test should check that one SIGINT or SIGTERM waits for the work and exits 0 with "ended cleanly", and that a second signal during that window ends the run at once.